A prepared report saved to file does not remember the resolution it was recorded at or its exact page size. On reopening, the resolution is taken from the current screen and the page size is rebuilt from whole-pixel picture bounds. Different monitors can therefore produce slightly wrong paper sizes and scaling. The file should carry both values so a reload reproduces the original geometry.

Right now the prepared-file header serializes the version, page count, creation time and compressed flag at fixed offsets (kVersionOffset, kPageCountOffset, kCreatedOffset, kCompressedOffset) and leaves the other bytes unused. When the printer loads the file, it has nothing else to go on. It uses QPicture's logicalDpiX/Y for the factors and derives pageWidth and pageLength from the first page's boundingRect, rounded by lround. That rounding is lossy, and if the loading machine's DPI differs from the recording machine's, the size comes out wrong. I'll store dpiX, dpiY, pageWidth and pageLength as little-endian qint32 values at offsets 32, 36, 40 and 44 inside the reserved area. Using reserved space avoids bumping the header size or layout, so older files still parse.

In older files those bytes are probably zero, so the reading side has to tolerate nonsense values. The loader should fall back to the screen DPI or frame-derived size when the stored values are implausible: DPI outside 24–9600, or a size that is not positive or exceeds 100000. TRpPageList needs setPageGeometry and a header() accessor. beginScreen must record the probe's DPI and the settings' size, and printPages needs its scaling adjusted for pages recorded at another resolution. Tests should round-trip the four fields through toBytes/fromBytes, and check that a header with zeroed reserved bytes still parses and triggers the fallback.